The evaluator source is not clean under the project's formatter. Some lines run past the column limit, notably the two loops in `BuildNode` that walk log entries by skipping over subschema spans. Other calls are wrapped in ways the formatter would not choose: the `BuildNode` signature, the `LogError` call in `BuildTree`, the `Extend` call with its lambda, and the ternary in `ApplyDetailed`. A format check on this file would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later work on the evaluator shows only real edits.

The evaluator builds a result tree from a flat log. Each `LogEntry` is either an error or a subschema whose `end` marks the end of its span. `BuildNode` walks a range twice. The first pass counts children and errors. The second fills the error array. Both passes step with `i = log[i].is_error() ? i + 1 : log[i].end`. Written on one line with the loop header, that step is too long, and the formatter breaks it after the condition. The other spots, apart from the `Spell` line of the `LogError` call in `BuildTree`, which runs past the limit, are layout choices rather than overlong lines. The `BuildNode` signature is split even though it fits on one line. The `LogError` argument in `BuildTree` is indented where the formatter would start the argument on its own line. The lambda passed to `arena_->Extend` sits on its own line where it could follow `StepBound(entry.instance_step)`. The `node.constant ? ExplainFalse(...) : Spell(...)` ternary in `ApplyDetailed` is broken after the condition as well as before it, where the formatter breaks only before it.

I will run the formatter over the file rather than fix these by hand. Hand edits tend to drift from what the tool produces, and the next run would then undo them. Every expression stays the same token for token. Only whitespace and line breaks move, so the loop bounds, the error-versus-subschema step, the choice between `kFalseSchema` and `kNotValid`, and the `ExplainFalse` arguments all stay as they are. I will read the result once to confirm that no token or operator grouping has shifted, since these ternaries nest inside braced initializers and a misplaced break would be easy to miss.

Nearby work touches related files in the same spirit. The `LogEntry` comments get realigned, and other sources get small edits of their own. Their formatting is probably worth settling at the same time, so that everything passes the format check together. I will not change logic in this file as part of this.

No new test follows from this file alone. The existing result-tree tests cover the code paths that move: error collection, child locations built with `Extend`, and false-schema messages. They should pass unchanged after the reformat. What pins the outcome down is the format check itself: the formatter run over this file should produce no further edits.